When a number in the editor's grids is too long for its column, the cell shows it cut off at the edge. The cut can read as a different value: 3e38, written out as "3.00000000549776E38", can show as "3.0000000054…", which looks like 3. This happens for event values, for negative rates, and worse in narrower columns such as the changes grid. Such a number should instead show in the exponent form that fits the cell and still means the same value. The cell's stored text stays as it is, and its tooltip shows it in full. Numbers that fit and non-numeric text are shown unchanged.

Today StringGridDelegate only reports which editor it opened. Painting is left to QStyledItemDelegate, so a cell's text that is wider than its column gets elided by the style. For a long number, eliding drops the exponent, and that exponent is what gives the number its meaning. The tooltip already shows the text whole as plain text, so the full value can be recovered there. The cell face itself, though, is misleading.

I want to fix this at display time, not in the model. Rewriting the stored text would change what gets saved and what the editor opens with. So I override initStyleOption and replace option->text with a fitted string. The fitting itself goes into a helper, FittedNumber, which takes the text, the font metrics and the available width. The helper should leave anything that already fits, and anything that is not a number, untouched. That keeps "<<SELF>>" and "0.1" as they are. To measure the room the way the style does, I subtract the focus-frame horizontal margin plus one on each side. I also add a static StringGridDelegate::ShownText so that StringGrid::ShownText(col, row) can compute the same result without painting. That method takes the column width less one pixel when the grid is shown, matching what the view paints. The header comments on the delegate and on StringGrid need to mention the new behaviour.

On precision: values like 3e38 sit within a few singles of a short decimal, so a shorter exponent form can still denote the same single. The sign must survive, as in -1.5e38. A narrower column must push the helper to a shorter mantissa without losing the exponent.

The test edits the cells of a loaded file, then switches groups away and back so that every cell is rewritten from its stored value. It checks three cases: an event value, a negative rate, and a change in the narrower column. For each it checks four things. The stored text contains 'E' and is wider than the column. The shown text is narrower than the column and keeps 'E'. Both parse as singles within a ratio of 1e-7. The tooltip's plain text equals the stored text. It also confirms that non-numeric and short cells are shown exactly as stored.